The compaction-lock test still describes the program that saves during a compaction as "another instance" of ours. It also runs folder backup and stick compaction while a simulated second instance holds the write lock and renames its own compacted copy into place. Our programs now claim sole use of a database file before replacing or deleting it, so another program of ours should no longer have the file open at that point. The test should describe the competing saver as an outside tool and check only the three runs that still reflect real use.

Today the test NoOtherProgramCommitsBetweenTheCompactionsReadAndTheRename loops over five runs. Three of them are plain: a folder backup, a folder backup after a run that stopped at its link, and a stick compaction. The other two wrap a run in afterOthers. That helper copies the club's file to a ".toisen" sibling, starts a test::TestThread that takes DatabaseWriteLock::take(path, 5000), signals through a promise, sleeps 300 ms and renames the copy over the club's file. The run under test then has to wait for that lock. The comment above the test explains this as a compaction that waited for another instance's compaction and ends up holding the lock of that copy.

This is now the wrong model. Elsewhere, BackupRestore::deleteCopy calls a new claim step that takes SoleUse on the path before removing it, and lockTarget now turns a permission-denied failure into a message saying the file was not changed. So programs of ours take sole use of a file before they replace it. That means the party that can write between the compaction's read and its rename is an outside tool, not a second copy of our program. The two afterOthers cases simulate something our own code now rules out. They were also fragile: as their own comment warns, any file this process opens and closes beside the lock drops it, which is why the copy had to be made first.

I am removing afterOthers and its two entries rather than rewriting them around SoleUse. Keeping them would pin down behaviour we no longer rely on. The lock-holding thread also needed the TestThread, future, thread and chrono includes, and those go with it. I am rewriting the comment so the saver is "another program", with a note that no program of ours can have the file open meanwhile. The remaining promise stays the same: whatever each save is told, the club's file holds exactly the saves told made. The stopped-at-link case still checks that the leftover second name is looked at while the lock is held. I am also including the OtherProgramRestore and ScriptedPrompter headers, probably for tests further down this file about restoring while another program uses the file. Those tests still need a look to make sure they match the new sole-use rule.

What the remaining test must pin down is unchanged. At every file step of each of the three runs, one save that does not wait for the write lock and one that waits as long as needed both end up in the club's file exactly when told made, never in the file the compaction leaves behind. The loop over `at` up to `total` keeps covering every step.